When a relay route entry is longer than 12 digits, the frame builder still produces a frame. It addresses the entry's first 12 digits and silently drops the rest. An over-long relay address should be rejected as a bad route, the same way short or non-hex entries already are, so a mistyped route can't quietly reach the wrong meter.

Today BuildFrame checks each relay only by whether WireAddress(relay) comes back empty, plus the cap of MaxRelays entries. That catches short strings and non-hex characters, since those give an empty result. An entry with extra digits, though, apparently still converts: going by the symptom, only the first 12 are used and the tail is discarded. The frame then goes out addressed to a different relay than the one configured. I'll require relay.size() to be exactly 12 alongside the existing WireAddress check, failing with bfBadRoute. I'd rather not change WireAddress itself, because other callers probably depend on its behaviour and that needs a look first. A local length check keeps the fix narrow.

The check has to cover every entry, including relays[0], which is assigned to frame.Address directly. The tests should pin down a too-long entry in both the first and a later position, keep the short, non-hex and too-many-relays cases, and reset why before each Build so every case asserts bfBadRoute on its own.